The test file keeps its own private helpers for building 32-bit bitmap records and for switching the renderer's row-loop processor level within a scope. Other tests now need the same helpers, notably to draw every loaded bitmap at every level. These helpers should live in one shared test header so that all tests build bitmaps and switch levels the same way.

Right now this test file defines two local helpers. MakeBitmap fills a KexBitmap field by field: 32 bits per pixel, the given flags, width, height and transparent colour, with pStart pointing at the caller's words. The file also defines a LevelScope class that calls KexUseRowPaths on construction and restores the previous level in its destructor. The shared test header that holds the L32Screen test scaffolding now declares both Bitmap32 and LevelScope. If the local LevelScope stays, it collides with the shared one. The header also gives LevelScope deleted copy operations, so a copy can no longer restore the level twice.

I will delete the local LevelScope so the RowPaths tests use the shared class. MakeBitmap keeps its name and signature, which leaves its call sites alone, but its body becomes a call to Bitmap32 that passes Words.data() as the start pointer. That is less churn than renaming every caller. Behaviour should not change: the fields are set exactly as before. The existing CopyTransparentAndAlpha and RowPaths tests should still pass unchanged, and I need to check that this file includes the shared header.